The parameter classes now keep their values in one row-major grid, read through getValue(row, column), and the old valueAt accessor is gone. The preset helpers that read and write a text or integer cell by row still depend on that old access. A preset row that lies past a parameter's rows should read as empty text or zero. Writing to it should be refused, so a preset can neither grow a parameter's grid nor fail on a row the parameter does not have.

presetTextAt and presetIntegerAt turn the row into a 32-bit index and call valueAt(at, 0) on ParameterForm<String>, ShortForm and LongForm. With the reworked ParameterForm, cells are read with getValue(row, column) and the row count comes from getRowCount(). getValue probably throws out_of_range outside the grid, as getText is documented to. So I bound-check each read: a row below getRowCount() returns the cell, otherwise String(), std::int16_t(0) or 0. I could catch the exception instead, but an explicit bound is clearer and keeps the "past the end reads as empty" rule visible. The StringArrayParameter branch already answers empty past the end through getValueText, so it stays as it is.

Writes need their own guard. Because a missing row reads as empty or zero, writing empty text or 0 there is already a no-op. Writing anything else would go to setValueText or the form's setter, and setValueText now grows the grid through setValue. So writePresetText and writePresetInteger also return false when parameter.hasValueAt(row, 0) is false. That way a preset never adds rows and the return value still means "something changed". The 32-bit `at` is still used by the write paths. A test should show four things: reading past the last row gives empty or zero, writing a different value there returns false and leaves the row count unchanged, an in-range write returns true, and writing the same value again returns false.